Text boxes and combo boxes on a form cannot tell their owner when the user presses Enter in them: single-line edit fields and combo boxes report Enter to nobody. Ported screens need that to run an action on Enter. Separately, when switching the form's persistent image on fails, the form still believes it is on. It should stay off and keep drawing on the window. That failure path also needs to be testable without a screen-sized bitmap.

Today PreTranslate only hands the message to focus_.PreTranslate, so an Enter keydown in an edit or combo box never reaches the container. I'll move PreTranslate out of line. On WM_KEYDOWN with VK_RETURN, it sends the parent a WM_COMMAND carrying the control's ID and a private notification code, kEnterPressed. After that it still passes the message to the focus cycle, so the key travels on as before. One catch: in a combo box the key lands in its child edit field. So when the target's parent has the class "ComboBox", I report from the combo box itself, since that is the control its container knows. A private WM_COMMAND code fits the controls' existing OnCommand dispatch better than a separate callback path, and no standard control sends that code.

SetAutoRedraw currently sets autoRedraw_ before it builds the PersistentImage. If the constructor throws, the flag stays on with no usable image. I'll clear the flag and drop the old image first, because two screen-sized images may not fit at once. The flag goes on only after the new image exists. A test-only SetImageSizeForTesting overrides the screen size, with 0 x 0 meaning the screen's, so a test can request a size that fails. The test should check that after the throw AutoRedraw() is false, and that Enter in a combo box's edit field reaches the combo box's onEnter.